The dice code marks an empty die slot with its own private 0xFF constant, while the engine, saved positions and the window repeat the bare 0xFF. Whether a roll is a pair is also tested by comparing the first two dice directly, so two empty slots would count as a pair. I want one shared empty-die marker everywhere, and a single pair test that says no when no dice are present.

Right now `DrawFromSource` and `Roll` clear the four slots to `kNoDie`, which is defined only in this file's anonymous namespace. The engine's `bestFrom`, `bestDice` and `from`, the saved position's `dice`, and the window's `m_steps` all spell out 0xFF, so nothing ties these to one value. `Roll` decides doubles with `die[0] == die[1]`. On the paths shown, both dice are filled just before that test, so the roll itself is probably unaffected. Still, the same comparison is true for a cleared list, and any other caller that asks "is this a pair?" would repeat that trap.

I'll drop `kNoDie` and use the shared `kNone` in every place that clears or initialises a die slot. I'll also give `DiceList` a `Doubles()` that requires the two dice to match and the first not to be `kNone`. `DiceRoller` inherits it, and `Roll` calls it. Putting the check on the list, rather than fixing only the comparison inside `Roll`, keeps the rule in one spot for the engine and the window too. The existing tests still write 0xFF, so `kNone` has to equal 0xFF. The list test should assert `Doubles()` for each case: true for {6,6,6,6}, false for {3,5} and for {2,4,2,4}, and false for an all-empty list with count 0.